The interpreter's main dispatch loop does more work per instruction than it needs to. For every instruction it re-reads the word from the bytecode, recomputes the length, and then the general handler re-examines the word to find its form. The common real-number additions and subtractions also test their operand types on every run. Scripts spend most of their time in a few forms: pushing constants, reading and writing plain variables, real arithmetic and comparisons. Those forms should run measurably faster. Behaviour must stay exactly the same, including branches to the end of the code, break words and caught exceptions.

Today `convertBuffer` builds a flat array of `VMHandler`, one per instruction, plus an offset map from word position to instruction index. `ExecRelease` loops while `pc < codeSize`. On each pass it copies the word out of the code, adds `VM_InstructionLength` to get the next pc, takes `handlers[nextIndex++]` and calls it. `HandlerFor` decides almost entirely by opcode, so `DoAdd` and `DoSub` carry an inline check on every call to see whether both operands are values holding reals. Every instruction therefore pays a memcpy, a length decode, frame writes and, in the hot arithmetic, a type test that could have been settled once when the code was loaded.

My plan is to pre-decode more at conversion time. Each table entry will hold the handler, the word, the offset and the offset of the following instruction. The loop then reads one entry and does no decoding. A closing entry with a null handler marks the end. I also set `map[size / 4]` to point at it, so a jump to the end of the code resolves to that entry. The map is already allocated with room for that extra slot. The table needs `count + 1` entries.

I keep the current index in a local. I only read back `exec->nextIndex` when a handler has moved `pc` away from the entry's `next`, as a branch, an error or a catch does. If `pc` moved to or past `codeSize` the loop stops. This replaces the old `while (pc < codeSize)` test. Falling off the last instruction reaches the null entry and stops the same way. On the unwind path, after a catch resumes in this frame I must reload the index from `nextIndex`. I also stop when `pc` has reached or gone past the end, because the local index would otherwise be stale.

To specialise the hot forms I choose dedicated handlers in `HandlerFor` from the word and the operand. The forms are: push of a double operand, push or pop of a plain variable reference, add and subtract on real pairs, the comparison variants 1 to 6 of Set, and Conv from double to value. A plain reference has no index, has its scope in the word and is neither instance-scoped nor non-configurable. It is only taken for the locals scope 0xFFF9 or self 0xFFFF, and for pop only self. Break words never get a specialised handler, so the break machinery still sees the general path.

The alternative is to keep growing fast paths inside the general handlers. I am moving away from that because those checks then run on every call, even for forms they can never serve. With decode-time selection, each fast handler still checks its run-time preconditions: stack depth, value kinds, the slot being present and set, and no release or GC hazard. Anything it does not serve goes to the general handler, so the two paths cannot disagree. The inline real-pair paths in `DoAdd` and `DoSub` then become redundant, and I delete them along with `BothReals`.

The other files need a new `VMDecoded` type, `pHandlers` retyped to point at it, the handler declarations, and the cast in `Exec`. Tests should pin down several things. A branch that targets exactly the end of the code must terminate cleanly. An exception caught in the same frame must resume at the right instruction, and a throw that leaves `pc` past the end must stop the loop. Break words must still hit the general path. Each fast handler must give results identical to the general handler, both for reals and for the fallbacks it hands over: unset slots, non-real operands, shallow stacks and missing slot arrays.